The typing echo loses track of what it has already spoken whenever the text changes anywhere other than at the end. Inserting or pasting earlier in the field makes it speak words a second time. Deleting earlier makes it skip words. A quick tap of Backspace, too short for the held-key check to catch, can leave the echo silent until the text grows back past its old length. Correcting a word that was already heard should make that word count as unheard again, so the corrected word is spoken whole. The echo should then stay in step with what is on screen after any kind of edit.

The echo keeps one number, Module1::StartChar, which is the count of characters from the start of the text that have already been heard. EditField1_TextChange takes the unheard text as everything after that count and speaks it once a delimiter ends it. The only other place the count moves is Timer1_Action, which, while the key is held, sets it to the last delimiter found by scanning from n - 1 down to position 1, or to 0. Nothing reacts to an edit before that count. An insertion shifts the heard words to the right while the count stays put, so those words fall back into the unheard span and get spoken twice. A deletion leaves the count too far along. A Backspace tap that no timer tick sees can leave the count above n. The current clamp then only produces an empty string, and the echo stays quiet.

To fix this I need to know where each change happened. The TextArea's TextChange handler runs once per change, and the text area is getting a LastChange() that gives the position, removed count and added count in characters. That matters because the echo counts characters, not UTF-16 units. I call a new followChange(field, n) at the top of the handler, before the caret check, so the count keeps up even with edits made away from the end. I don't simply recompute the count from the last delimiter on every change, the way the timer does. That would throw away the line between heard and unheard text.

The rules are these. A change wholly before the count that ends short of the text's end shifts the count by added minus removed. If it overlaps unheard text or reaches the end, and it either adds something or starts before n, the count drops back to the start of the word it touched. That puts the corrected word back in the unheard span, as Backspace held does. A pure deletion at the end is left to the timer. Last, a count past n is pulled back to the word start before the end, or to 0 when the text is empty. I move the timer's scan into a shared wordStart helper so both paths find word starts the same way. I keep the timer's guard for an empty text, where it never changed the count.

Tests should cover several cases. Insertion before the unheard text must not repeat words. Replacing a heard word must speak it whole. A single quick Backspace must not silence the echo. setText, which counts as one change of all the text starting at 0, must reset the count to 0. The TextArea tests should check that each reported change turns the old text into the new one, including text with surrogate pairs.